Narrowing a box to increasing tuples can read past the end of the order tables. This happens when a lower bound is pushed beyond its dimension's upper bound. It should report that no tuple is left, without ever indexing out of range.

At present `tighten` raises each `box.lo[i]` to at least `order.from[i - 1][box.lo[i - 1]]` in a forward pass over dimensions 1 through d−1. Nothing checks whether that new lower bound went past `box.hi[i]`. On the next step, `box.lo[i]` becomes the index into `order.from[i]`. If it is already beyond the last valid position of dimension i, that read can run off the end of the table, or it returns garbage that then feeds into later bounds. The backward pass over `order.to` would only catch the empty box afterwards, once the bad read has already happened.

The fix is to test `box.lo[i] > box.hi[i]` straight after each update and return false then. This keeps the emptiness check before the next index, not after the whole pass. On the last dimension the check is not needed for indexing, but an empty box there is still rightly reported as false early. A test should build an order where one step of the forward pass pushes lo past hi in a middle dimension. It should check that `tighten` returns false, and it should run under a bounds or sanitizer check so that any out-of-range read shows up.